Extracting a crafted archive can fill the disk before it fails. Its headers can claim members far larger than the space left, and a few compressed bytes can decode to gigabytes. When the claimed sizes plainly cannot fit, extraction should be refused up front as a full disk, with nothing written or placed.

In extractTo every member is decoded and written whole into a work folder made by mkdtemp before any member is placed. So an archive whose members claim enormous sizes runs until the disk actually fills, and only then gives an error. The headers already carry each member's size. I can total them, skipping folders, and compare the total against what fstatvfs reports for target.fd, before mkdtemp. That is cheaper and more honest than watching the writes. I divide the claim by f_frsize and compare it to free blocks: f_bfree for root, f_bavail otherwise, since root can use the reserved blocks. Dividing rather than multiplying keeps a huge claim from overflowing. If fstatvfs fails, or reports zero f_frsize or f_blocks, I skip the check rather than refuse. On refusal I call undoFolder and return kDiskFull, the same cleanup path the mkdtemp failure uses.

The test should build an archive that fails only on size: 1000 members, each claiming 0xFFFFFFFF bytes, about 4 TB in total. Each header's checksum is recomputed so the headers stay valid. The test should expect code 0x8005 and check that nothing is placed. The existing checksum loop bound also needs a size_t cast.